Choosing a waypoint file whose name the settings can't hold gets past the check in two cases. A name that fits in 256 bytes on its own, but not once the settings put their mark before it, is accepted. So is a name that begins with a blank, which comes back without the blank and then names a different file. Both should be refused, and the message should give the reason. Separately, the chart, Locate and the delete window all say long names are cut to 1000 characters when they only show them cut. The file keeps them whole, and only the compound export really cuts them.

Today, when a waypoint file is chosen through UseWaypointFile, a name the settings cannot store is refused. The message begins "the settings cannot hold the name X (at most 256 bytes". As far as I can tell, the length test counts only the UTF-8 bytes of the name itself. The settings, though, probably store a marker of about three bytes in front of it, because a name of 125 'ł' plus ".gpx" is 254 bytes and 257 with the mark. That name is accepted now, and reading it back from the settings would fail or cut it. The same check has nothing against a leading blank. When the settings are read back, the blank is dropped, so " Marks.gpx" quietly becomes "Marks.gpx", which is another file.

I want both of these refused at the moment they are chosen, like the existing cases (the 260-character folder, the Cyrillic folder, the 127-'ł' name), and without creating the file. With two different reasons, one message wording no longer fits. I'll keep the common opening "the settings cannot hold the name X", then add a colon and the reason: "it is too long (at most 256 bytes…" or "it begins with a blank, which is not kept". I could have given the blank its own unrelated message. A shared stem keeps the callers' wording consistent and lets the test check each case against one pattern with a per-case reason. I'll add SCOPED_TRACE so a failing case names its path.

The boundary case matters. 127 'ł' plus ".gpx" is 258 bytes and fails either way. 125 plus ".gpx" is 254, so it only fails if the mark is counted. That makes it the case that shows the mark is part of the limit. Every caller of the check needs to keep using the new message form. I also need to check whether anything else matches on the old "(at most" text right after the name.

The second problem is the warning about long texts. A file written by another program can hold names and descriptions longer than kGpxLongestText (1000). Some reads only display those texts: the chart load, LocateWaypointList, and the delete window's WaypointFileRows and RouteFileRows. They cut the texts for display but leave the file alone. Telling the user that only the first 1000 characters are kept is wrong for them and sounds like data loss. The compound export writes the texts into a new document, so for it the cut is real.

The reads that only display should therefore say: "N names or descriptions in PATH are longer than 1000 characters: the window shows their first 1000 characters and the file keeps the whole text." The export keeps the "only their first 1000 characters are kept." wording. Whatever decides which message each reader gives needs to know whether that reader writes. The route builder, Route Load/Save and the waypoint save copy take the texts whole, and their own tests cover that, so they shouldn't warn.

The new test writes the long-texts GPX as the current waypoint file and runs each read in turn, clearing the messages before each. It checks that a long name appears cut to 1000 characters: 'A' as the name or as a row prefix followed by ": ", or 'R' as a route row. For the export, it reads the result back keeping long texts and checks the cut name. Each read must produce exactly one message, the right one, with the count of 7 and the path.